The one-sentence report after a successful measurement import is built only inside the command-line import command. Other callers cannot reuse it without copying the wording. The import result should produce its own summary, so every front end prints the same message.

Right now commandeImporter builds the final line by hand. It formats the counts of measurements, table, added and replaced rows. Then it appends whatever the anonymous-namespace helper bilanDoublons returns. That helper yields an empty string when there are no duplicates. Otherwise it lists the "ligne X remplacée par la ligne Y" pairs from premiersDoublons, with an ellipsis when doublons exceeds the number of pairs kept. All of this is knowledge about ImportMesures::Bilan, yet it lives in one command file. Any other place showing an import result would have to duplicate it.

I'll give Bilan a const texte() method and move both parts of the wording into it unchanged. The duplicate suffix is included only when doublons > 0. The command then just calls ecrireLigne(bilan.texte()) and bilanDoublons disappears. The OuvertureBase include paths in the command files also move to data/bases. A test should pin down three cases: zero duplicates gives no suffix; a count that exceeds the pairs kept appends the ellipsis; and the exact text is preserved.